The write-conversion tests repeat themselves. Each of the three data-driven conversion tests (truncation, scaling to hundredths, minutes to milliseconds) has the same fetch-and-compare body. The hundredths table also lists many values twice, once with each sign, as separate hand-written rows. This makes the tables longer than needed and lets the positive and negative cases drift apart. I want the tests to say the same things with less repetition: one shared way to check a conversion, and a table where a symmetric case is written once and checked with both signs.

Today truncatesTowardZeroWithinTheInt32Range, scalesToHundredthsAsTypedAndClamps and convertsMinutesToMillisecondsWithoutOverflow all do the same thing. Each fetches an input column and an "expected" qint32 column, calls a NodeCMDsetThreshold function and compares the results. The only differences are the input type (float for the first two, qint32 for the rate), the function called, and the input column name, which is "minutes" for the rate test and "value" for the others. The hundredths data table has pairs such as "700 clamps" and "-700 clamps", "huge clamps" and "huge negative clamps", "+inf clamps" and "-inf clamps". In each pair the second row is just the first with both value and expected negated.

For the bodies, I'll add a small template in the anonymous namespace. It takes a function pointer of type qint32 (*)(Value), fetches Value "value" and qint32 "expected", and compares. Deduction from the pointer gives float for truncated and scaledHundredths and qint32 for rateMilliseconds, so each test body becomes one call. This needs the three functions to be static, unoverloaded, and to return exactly qint32. The existing call syntax suggests they are static, but I still need to check the overloads and return types. A macro would also work, but a template keeps type checking and reads more plainly. QFETCH inside a template should be fine with a dependent type, since float and qint32 are both known metatypes. The one thing I must change to make this work is the rate table's column name. "minutes" becomes "value", and a trailing comment keeps the meaning.

For the table, I'll use a local lambda, bothSigns. It adds the named row, then a row named "negative, " plus that name with value and expected negated. I'll apply it only where the existing pairs already agreed: third decimal truncated, zero, below one hundredth, 700 clamps, huge clamps and inf clamps. The rows that exist with one sign only (-81.88, 1.15, 0.29, 1.5, tiny, the limit and the rows near it) stay as they are. Mirroring them would add cases the current tests don't make, and near the 65000 limit or for values that aren't exact in float, I don't want to claim symmetry without checking it.

There are edge cases to get right. The zero row negated becomes -0.0f with expected -0, which is 0, the same as the old "negative zero" row. Negating kInf gives -inf with -65000, matching the old row. The negative name is built with qPrintable from a temporary QString, so the pointer only lives until the end of that statement. I need to confirm that QTest::newRow copies the tag, which I believe it does. Otherwise the tags would dangle.

Some row names change. "negative zero" becomes "negative, zero", "-700 clamps" becomes "negative, 700 clamps", "+inf clamps" loses its plus sign, and "below minus one hundredth" becomes "negative, below one hundredth". Anything that picks rows by name, such as a script passing data tags on the command line, would need updating. I don't expect any, but it's worth a quick search.

The values checked should stay exactly the same: every old pair appears again with the same inputs and expectations, and no row is dropped. The test to run is the suite itself. All rows should pass as before, with the row count for the hundredths table unchanged and each new negative tag showing up in the output. If a compile error points at the function-pointer deduction, that tells me one of the conversions has a signature I assumed wrongly.